Two pieces of code read a file's version resource independently. One fills the version values (product name, description, copyright and so on) and the other lists the version strings. Each repeats its own logic for fetching the block, finding the first translation's string folder and pulling a string out. The two already format the translation code differently. I want both to go through one shared implementation in the platform layer, with unchanged results, so that a fix to version reading lands in both places.

Today TVersionValues::Read calls GetFileVersionInfoSizeA and GetFileVersionInfoA itself and raises the last OS error on failure. A local StringFolder reads "\VarFileInfo\Translation", rejects results shorter than four bytes, and builds the folder by printing the raw bytes in swapped pairs. A local QueryString calls VerQueryValueA and trims the result with strnlen. GetVersionStrings in the other module does the same work again. It has its own private ReadVersionInfo and FirstTranslation, and it formats the folder as %04X%04X from the language and code page words. On little-endian Windows the byte-swapped form and the %04X%04X form should give the same digits, but keeping two versions means they can drift apart.

I'll make ReadVersionInfo public. I'll add VersionStringFolder, built on FirstTranslation, and QueryVersionString, which returns a bool and leaves the last error set, and declare all three in the header. Here Read uses the shared reader and folder, and QueryString becomes a thin wrapper that returns "" on failure. Because QueryVersionString reports failure instead of returning an empty string, GetVersionStrings can still put SysErrorMessage(GetLastError()) into its lines. When there is no translation, GetVersionStrings used to query with empty digits, so it falls back to "\StringFileInfo\\" to keep that behaviour. Read still returns empty values when the folder is empty.

Tests should check the following. Read gives the same product name, description and copyright for a file with a normal translation. It returns empty values when there is no translation. It still raises the OS error for a file with no version data. GetVersionStrings still shows system error text for keys that are missing. I should also check that the new header includes <vector> and <string>.